The zero-delay test for MTools only checks that `Delay::wait(0)` and `MTools::wait(0)` return at all. It asserts nothing about what a zero wait promises: that the event loop runs, so queued work is delivered, and that the call comes back promptly. A regression in either would pass unnoticed. The test should check both behaviours for both entry points. While there, the string-based `SLOT()` connection in the unblock test should become a compile-checked one.

Right now zeroReturns calls delay.wait(0) and then MTools::wait(0) in sequence and checks nothing. A wait that skipped the event loop would pass. So would one that hung until some timer fired. The meaningful contract is that a queued call posted before the wait has run by the time it returns, and that no deadline of its own held it up. I'll split the test into data rows, one for the Delay object and one for the free wait function, so each is verified separately and a failure names which one broke. Before waiting, I queue a lambda that sets a flag, using QMetaObject::invokeMethod with Qt::QueuedConnection. Afterwards I require the flag to be set.

I'll also time the call with QElapsedTimer and require it to finish in under 1000 ms, printing the elapsed time on failure. The bound is deliberately loose. It only exists to catch a wait that hangs on a timer, not to measure latency, so it shouldn't flake on a busy machine. In unblockEndsOnlyTheRunningWait, the QTimer::singleShot connection through SLOT(slotUnblock()) becomes a pointer-to-member connection to Delay::slotUnblock, so a rename or signature change fails at compile time instead of silently at run time.